The contact card looks wrong in several ways. When the interface runs in a right-to-left language, the labels, the contact name box and the notes page stay left-aligned and read left to right, so the card looks half-translated. The card also changes size as the user switches tabs. Some of the five tabs can hide behind scroll arrows. The small preview toolbars next to the greeting lists don't line up with the lists. The card should read properly in right-to-left languages, keep one steady size with every tab visible, and keep its preview buttons level with the lists beside them.

Right now the frmContact constructor binds controls, sets texts, builds tabs, fills the media lists and clears the form, and nothing in that sequence looks at the interface direction. The labels, txtContactName and the TabNotes document keep their default left alignment whatever gbRTL() says. For labels that hold only Latin text or digits, Qt's natural alignment stays left even when the translated table is right-to-left, so the card looks inconsistent. I'm adding a private helper, declared next to bindControls in the header. It runs only when gbRTL() is true and runs before setTexts. It right-aligns a fixed set of labels and the contact name box, and sets the notes document's default text option to right alignment with RightToLeft direction, so typed notes read the right way. I use AlignAbsolute so Qt doesn't flip "right" back under a layout direction. I leave the caller-ID, mail-to and program boxes alone on purpose, since numbers, addresses and paths read left to right. lblMailTo and lblAppPath are labels, not those boxes, so they still get aligned.

Switching the whole widget's layout direction would be the obvious alternative, but it would also mirror the layouts and the tab order, which the card probably does not want. I am also unsure how the custom tab control and toolbars would cope with that. Setting alignment per widget is narrower and easier to reason about.

For size, I set the top layout's size constraint to SetFixedSize at the end of the constructor, after ClearForm, so the dialog takes the size hint of the tallest page and stays that size. This depends on layout() being non-null. The form is built from a ui file, so it probably has a top layout, but that is worth checking. For width, I turn scroll buttons off on TabControl1 before the tabs are added. The tab bar then asks for room for all five tabs, and the fixed-size constraint makes the card wide enough for them. I need to make sure the tab control is a QTabWidget, or passes setUsesScrollButtons through to one.

For the preview toolbars, buildPreviewToolbars gives each bar a fixed height equal to CmbGreetsMessages' size hint and centres it vertically in its host layout. Using the same combo's height for every bar assumes all the lists beside them are the same kind of combo, which seems reasonable but should be checked against the other hosts.

A test should cover these points. Under an RTL table, the named labels report right alignment with AlignAbsolute, and the notes document's default option is RightToLeft. The caller-number, mail and app boxes keep their default alignment. The dialog's size stays the same across every tab index. The tab bar reports usesScrollButtons false. Each preview bar's height equals the greeting combo's size hint height.